The git hotspots ranking handles a moved file wrongly. When a file is moved, the move is counted as a change of the path it left, even though that path no longer exists. A file changed once and then moved can therefore show up as a hotspot under its old name, or with an inflated count. The change counts should follow git's rename detection: a move counts only for the path it creates. The author counts must still equal what a plain log of each file shows. Only then do the hotspot ranking and the bus-factor view agree on where recent work happened.

GitHotspots builds its numbers from one pass over the repository history and returns files changed at least twice. Each entry has a change count and an author count, ranked by changes with ties in name order. The author count is already checked against a per-file log in AuthorsMatchALogOfEachFileAcrossMerges, and that rule stays. A merge that resolved a conflict in a file counts its author, a clean merge does not, and a move appears in the log of the path it left. The change count is where moves go wrong. The pass probably reads a move as a deletion plus an addition, so the old path picks up a change it should not have.

What I want is for changes to come from the newest commits read with rename detection. There, a move touches only the path it makes. That leaves an asymmetry I mean to keep. In the merge scenario, g.go was changed twice before being moved to k.go, so it stays at 2 changes. Its author count is still 3, because a log of g.go alone includes the commit that moved it away. k.go was changed once, by the move, so it is not a hotspot. I will not force the two counts onto one rule. Authors are defined as matching a per-file log, and that test already checks every hotspot against such a log.

I considered just dropping moved-away paths from the result, but that is wrong in both directions. An old path changed twice before the move is still a real hotspot, and the new path has to receive the move as one of its changes. Counting through rename detection handles both cases. It also matches the rule the bus-factor table should follow: there, a move followed by one more change gives "app.go 2 2" and "main.go 1 1". The bus-factor code probably shares history reading with the hotspots, so its rename handling needs a look alongside this work.

On the test side, the describe helper turns hotspots into "file changes authors" strings, replacing the loop two tests now copy. With it, the merge test can pin the whole list instead of only hs[0]: "f.go 3 4", "g.go 2 3", "h.go 2 2". That catches a stray k.go and a wrong change count for g.go, which the old check on f.go alone would miss.

A new table test covers moves directly. Alice commits main.go, and Bob commits a move to app.go with no other files touched. If nothing follows, the result must be empty: main.go was changed once, and counting the move there would wrongly make it "main.go 2 2". If Carol and then Alice each change app.go once after the move, the result must be exactly "app.go 3 3". That is the move plus two changes, by three distinct authors, with main.go still absent. I use SCOPED_TRACE on each case's label so a failure says which one broke.

The comment above the merge test needs rewording. It should say that a move counts in the log of the path it left for authors, and counts only for the path it made for changes. The existing tests for plain counting, quoted names and no repository should keep passing unchanged, apart from switching to the helper.